Several log lines in the execution manager are tagged with the wrong function name. Messages from starting a request's results say they come from runManagedTasks, and a message from the early-finish check says it comes from finished. When someone reads the logs or filters them by site, they are sent to the wrong code. Each message should name the function that actually emits it.

In ExecutionManager::startResults there are three logAt calls, all using the site string "velmora::ExecutionManager::runManagedTasks". They are the warning for a finished request that gets dropped, the info line when a request starts running, and the error when applyResults throws. ExecutionManager::checkEarlyFinish logs its error under "velmora::ExecutionManager::finished". These strings probably date from before the code was split into smaller functions and were never updated. I will change each one to the name of the function that contains it. The message text, log levels and arguments stay the same. Only the site label changes.

I could pull the names into shared constants, but other places in the codebase are dropping such constants, such as kCreateAccountActionSite, and writing the literal inline at each call. I will follow that and keep the literals. The same kind of stale site names is being fixed in the login, cloud, crash and libuv loop code, so this file is part of one sweep across the project. There is nothing here that a behaviour test should check. At most, a test that captures the log output could check that a dropped finished request is logged under the startResults site.